Several test programs need the same two fixtures, and today none of the shared test support provides them. One is an instant given as a local calendar date and wall-clock time, with daylight saving applied as the local zone has it on that date. The other is a deterministic payload large enough to span several 1 MiB read blocks, with a partial last block. Without shared versions, each test builds its own slightly different copy. These belong with the other shared fixtures so every test program can rely on identical behaviour.

The shared support already provides TempDir, ScopedEnv, and the file read and write helpers, but nothing for times or large contents. I am adding a function that takes year, month, day, hour, minute and second and returns a system_clock time_point. It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month. It sets tm_isdst to -1 so mktime decides from the zone whether daylight saving applies, rather than me forcing it on or off. The result goes through from_time_t. Hard-coding a UTC offset would break on machines in other zones and across DST changes. The catch is wall times that do not exist or occur twice around a DST switch. mktime normalises those in its own way, so tests should probably avoid such dates. This needs <ctime> in the source file and <chrono> in the header.

The second helper returns 9 MiB plus 5 bytes. That is several full 1 MiB blocks and a 5-byte tail, which exercises the partial last block. Each byte mixes a per-index pattern with bits from the index shifted right by 12. Because of that, no two 4 KiB stretches within a block come out identical, but every full 1 MiB block is the same, so a reader that reorders, repeats or drops a whole block produces the same bytes. All-zero or short-period content would hide such offset mistakes. Random bytes would make failures hard to reproduce. The download tests are probably the first users, since their fixtures are moving into a shared header.

While in the file, I rewrap two long calls in TempDir without changing what they do. A test of the helpers themselves should check the exact size. It should also confirm that the first block equals a later one, and that a local time converted back through localtime shows the same fields.